The test helper that reads a message box's title and text gathers every non-empty Static child, in sibling order. That makes its "title|text" string depend on the dialog's child layout. Tests need it to return exactly the title and the message text, reliably.

Today boxText starts from the box's own text, walks all children, checks that one of them carries an icon via STM_GETICON, and appends the text of every child whose class is "Static" and whose text is non-empty. Those texts are appended in child order, each after a "|". That works only while the message static is the sole non-empty Static. Any extra labelled static, or a change in ordering, would add stray segments or reorder them. The test's expected string would then break for reasons unrelated to what it checks.

Windows message boxes give the message text static the control ID 0xFFFF. So I read that one control directly with GetDlgItem and keep the icon loop and CHECK(icon) as they are. The result is always exactly two parts, title and text. Empty message text still yields "title|" rather than dropping the separator. Callers comparing against "title|text" should probably be checked for that form. I'll also note the 0xFFFF assumption in the comment.